Several test helpers each define their own small function that builds a VT_I4 VARIANT from an int. The copies are identical line for line, so they can drift apart and they add noise. There should be one shared way to make an integer VARIANT, used by the concurrency tool and the other tests, with no change in behaviour.

The tool's Run function has a "write count values" mode and a "keep writing batches" mode. Both build their VARIANTs through a local Int helper, which calls VariantInit, sets VT_I4 and stores the int. Another test file has MakeI4, with the same body. Since the shared storage header already gathers VARIANT utilities like StgArrayItems, I am putting an inline StgInt there and calling it from both places. I delete the local Int outright. I keep MakeI4 as a thin wrapper so its existing callers in that file stay untouched. An inline function in the header avoids adding a definition to a source file and avoids clashing with a one-definition rule.

The behaviour has to stay the same. A VT_I4 VARIANT owns no resources, so copying it into the std::vector fill constructor is still fine, as it was with Int(k). This file probably gets the header through whatever already brings in the storage interface, but I need to confirm that the include is actually there. No new test is needed. The existing concurrent and batch runs should still pass and read back the same integer values.